Each settings refresh clears and refills every camera-setting drop-down and re-selects its value, even when nothing has changed. Because the toolkit measures a control again whenever its contents change, a refresh costs far more than it should. After a shot, this can hold up the window's event loop long enough for a click to wait. Lists that already hold the right entries, and selections that are already right, should be left alone. Callers must still see the same end state as a fresh fill, so existing code that selects the read value afterwards keeps working.

Today the value-only and table-only overloads of PopulateComboBox always call Clear and then append their rows. SetCurSelUsingItemData always calls SetSelection once it finds the matching item. The description overload already has a shortcut: when the choice's count equals the clamped element count n (with n above zero) and every item's value matches propDesc in order, it returns without touching anything. That check is narrow, though. If the camera offers a value the table has no row for, the filled list is shorter than n, so the count test fails and the list is rebuilt on every refresh. The other two overloads have no shortcut at all.

I want every fill to end exactly as if the list were cleared and filled anew, but to skip the rebuild when the list already holds the same entries. "Same" means the same labels and values, in the same order. In that case the only visible effect of a fresh fill is that the selection goes away, so I drop the selection, and only if there is one. Keeping these semantics means callers that select the read value afterwards don't change. The settings refresh will then re-select the value, and that call should likewise skip SetSelection when the item is already selected.

To make this work, I first build the list of entries a fill would produce, then compare it against the choice. That comparison is HoldsEntries: count, then ChoiceItemValue and GetString per item. I put the entry-building in OfferedEntries and TableEntries rather than inside the fills. Some lists in the main window add entries of their own before the camera's, and they need the same entries to assemble their full list. For those lists I add FillChoice. It differs from the internal Refill in one respect: a list that already matches is left untouched, selection included, because such callers manage selection themselves. I keep the old count-and-value shortcut in the description overload ahead of Refill, since its documented promise is that a matching list keeps its selection.

Edge cases to consider. With no offered entries, an empty choice matches and nothing happens, while a non-empty one is cleared. The value overload with a value missing from the table gives an empty entry list, so it still ends empty. The clamp on numElements to 0..kMaxDescElements is repeated in OfferedEntries so the camera's count never reads past propDesc. Comparing labels as well as values matters. A table change, or a different table for the same values, must still rebuild the list, or stale text would stay on screen.

Other pieces change with this. The header gains the declarations and a note on the new fill semantics. The settings refresh gets a text setter that changes a label only when it differs, and it records whether any control was shown or hidden. It also compares controls' best sizes before and after a refresh, so it only lays the window out again when something actually changed. That code probably needs checking that every list with extra entries now goes through FillChoice.

Tests should pin down four things. A refill with identical entries keeps the items and clears the selection. A refill with different labels or values rebuilds the list. FillChoice on a matching list keeps the selection. The description overload keeps skipping values the table lacks. The capture benchmark's stall and timing counters are the place to watch that the refresh no longer blocks the event loop.